Double-clicking Next or Back in the main window moves two steps instead of one. The second click lands on the same button of the page that has just appeared, so a habitual double click skips the middle step. A real second click, after the system's double-click interval, should still count on its own. A size that is refused with a message must not swallow the user's next click. Separately, Qt's built-in texts, such as the "No" button on message boxes, stay English when the interface is Simplified or Traditional Chinese. They should follow the chosen language and return to English when English is chosen again.

Today BitBtn4Click moves from step 1 to step 2, or from step 0 to step 1 once the size checks pass. BitBtn3Click goes from step 2 to 1, or from 1 to 0, where it also clears TabSheet2's history. Next and Back are the same two buttons on every page. A double click therefore delivers two clicked signals to one handler, and the second one acts on the page that has just appeared. Nothing in the handlers remembers that a step has only just changed.

I want a small object owned by the window, StepGuard, that both handlers consult first. Accept() refuses a click that arrives within Interval of the last step change. StepChanged() records the moment a step actually changes. Interval should equal QApplication::doubleClickInterval(), so the behaviour matches what the user's system calls a double click.

I prefer this to disabling the buttons for a while or filtering double-click events on the buttons. A timer that re-enables buttons depends on the event loop and is awkward to test. Filtering events would miss the case where the second press arrives as an ordinary click. The fixture already advances a clock with pause() and clock +=, so the guard probably needs to read that time source rather than wall time; I still need to check how the fake services supply it.

The boundaries need to be exact. A gap equal to the interval still counts as part of the double click, and interval + 1 is a separate click, so the comparison includes the boundary. StepChanged must be called only where a step really changes. When BitBtn4Click refuses a size and shows a message, it returns without moving, so the corrected click that follows must go through. On step 0, BitBtn3Click has nothing to do, so it needs an explicit early return before recording. I am also connecting the canvas step's SizeEntered to BitBtn4's click, so that Enter in a size edit acts as the default button. That path goes through the same guard, which is what I want. StepGuard is public in the header so the test can read Interval.

For Qt's own strings, setLanguage should install the Qt translation for Chinese bases and remove it for English. Only one translator may be installed at a time, so switching Simplified, Traditional, Simplified must not stack translators. The window owns the translations object, and destroying the window must remove the translator. Otherwise later code and other tests would keep Chinese Qt texts. The .qm files come from the Qt installation and may be missing, so the test skips rather than fails when either file is absent.

The tests should pin down several things. Next and Back each move exactly one step for a gap of a quarter of the interval and for a gap of exactly the interval. Two steps forward, and back to step 0, happen at interval + 1. After a refused width of 0, the message count is one, and a corrected width of 19 clicked one millisecond later reaches step 1. QCoreApplication::translate("QPlatformTheme", "&No") turns Chinese under N10 and N11, returns to "&No" under English1, gives the same Simplified text after switching back and forth, and becomes "&No" again once the window is reset.